The bridge's command line mishandles help. `--help-all` is accepted but ignored, so the bridge starts running instead of printing help and exiting. `--help --version` prints help, although Qt's own order puts version first. Every help and version option should print its text and exit with status 0 without starting the bridge, as other Qt tools do.

Right now `parse_bridge_options` calls `parse` itself, logs the error text and returns `OptionsStatus::Invalid` when parsing fails. It then checks only the two options returned by `addHelpOption` and `addVersionOption`, in its own order: help first, through `showHelp(0)`, then `showVersion()`. `addHelpOption` also registers `--help-all`, so the parser accepts that option, but nothing acts on it. The checks carry on and the bridge starts. Testing help before version is also the reverse of what `QCommandLineParser::process` does.

I don't want to add a third hand-written check. Once `parse` has succeeded, I call `process(arguments)`. It parses the same arguments again, so it can't hit a parse error of its own that would end the process with status 1. It then answers `--version`, `--help` and `--help-all` in the parser's own order and exits. I can drop the stored option objects. The header comment needs to list `--help-all`. Tests should pin these cases: `--help-all` and `-h`, even with a usable port and URL, exit 0, print the option descriptions and never log "Listening". `--help --version` and `-v` print only the version line and no "Usage:".